The source does not follow one formatting style. Some test lines run past the width the rest of the code keeps to. Long string literals and wrapped expressions are broken in different ways from file to file. Short functions and case labels sit on one line in some places and are spread over several in others. Trailing comments on struct members are aligned in some blocks and not in others. I want the whole codebase brought to one consistent layout with no change in behaviour. That way reviews show real changes rather than whitespace noise, and later edits don't keep reflowing neighbouring lines.

This test file shows the drift clearly. kUsage is declared with the string starting on its own line under a four-space indent. Everywhere else, a long initializer continues after the equals sign. In MeshExportFailureIsReported, the range-for over the two tempPath names runs well past the width of the surrounding lines. The wrapped EXPECT_EQ in that test splits its concatenation at a different point than the formatter would pick. MalformedPlyFailsWithItsReason has a single EXPECT_EQ that is too long for one line. None of this is wrong as code, but it is inconsistent with how the other files are laid out.

The cause is simply hand formatting over time, with no single style being enforced. Fixing these few lines by hand would leave the same kind of drift in the other sources. Those include the Settings struct with its misaligned trailing comments, the creationFailure switch with its case labels split from their returns, the empty Visualize constructor body spread over three lines, and a few long test calls. So I'd rather apply the formatter to every file in one pass and take its output as the standard. That means accepting some choices I might not make by hand. For example, kUsage's continuation lines end up aligned under the opening quote, which indents them deeply. Consistency is worth more than that bit of taste, and hand-tuning exceptions would only start the drift again.

The main thing to watch is that only whitespace between tokens moves. String literals must keep their exact content. The expected messages are compared byte for byte, such as the "Writing mesh to file... Failed!" line, the "Error writing file" and "Error loading file" texts, and the usage text. A re-split concatenation must therefore still join the same pieces in the same order. The formatter rewraps adjacent literals and operator chains but doesn't break inside a literal, so the resulting strings are unchanged. I'll still skim the touched test expectations to confirm no literal was split or merged differently. The lambda passed to glfwSetMouseButtonCallback gets collapsed onto fewer lines, while the one passed to glfwSetKeyCallback keeps its layout. Its body stays the same, only its layout changes.

The pass is purely cosmetic, so nothing else in the logic has to change alongside it. It should cover all sources and test files together, though. Formatting only some of them would leave the mixed state I'm trying to get rid of.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the end-to-end expectations, the hostile-load and export cases, and the snapshot and window tests should all pass exactly as before. That would show that no message text moved. It is probably also worth running the formatter a second time to confirm it produces no further changes, so the layout is stable.